The kill-during-save test keeps two helpers to itself. One reads a section's keys out of an ini file. The other kills a child process that is saving over and over, at a seeded moment somewhere inside one save. A new chapter test needs the same two things: it checks that a settings-file write killed at any moment still leaves the section with its chapter keys. The helpers should live in the shared persist test support so both tests use one copy rather than two.

At present the settings save-kill test has its own SectionKeys in an anonymous namespace. It takes a WString path, reads the section with GetPrivateProfileSectionW into a buffer of 1 << 16 WCHARs, and collects the text before each '='. The kill step is written inline in the loop. It advances a linear congruential seed, turns it into a delay between zero and about one and a quarter of a measured save time, sleeps that long, sends SIGKILL, and asserts on waitpid. The new chapter test, which writes forty chapter records and kills the writer, needs both pieces. So I am moving them into the shared header next to MakeFoldersFor, as inline functions in persisttest.

SectionKeys will take plain WCHAR pointers, so callers pass file_.c_str(). I am doubling the buffer to 1 << 17, because forty chapters of five keys each make a much larger section, and a truncated read would quietly drop keys. KillAnywhereInASave must advance the caller's seed through a pointer, so each kill takes the next moment of the series rather than the same one. It returns a bool instead of asserting, because a gtest ASSERT inside a helper that returns a value will not compile. The caller then wraps the call in ASSERT_TRUE. The header needs signal.h, sys/wait.h, time.h and set. The existing test's checks should still pass unchanged: the section keys and text keys after each kill equal those of a whole save.